Any module can freely change the loader's state, and the web-service client state, through the same accessor it uses to read it. Document intake uses that to reset the loader's last result and to delete a document's line allowances and load-error entries with its own SQL before a reload. The loader alone should write its state and do its own reload cleanup, so that what a load reports about itself can be trusted.

Today `Loader(NsoState&)` returns a mutable `LoaderState&`. `TakeInDocument` sets `lastResult = LoadResult::NotRun` before each intake. For a reload it also runs two raw DELETEs, one on IE9A_NSOCORPOSCONTIXML and one on IE98_NSO_LOGERRORS for code `kXmlNotLoaded`. The intake should not need to know the loader's tables or the log table. `GetOrderFromXML` already sets `lastResult` to Failed at its start, so the preset to NotRun and the "document is empty" branch are probably dead once a download succeeded. I still need to confirm that every downloaded path really calls the load.

I'll make `Loader` take a `const NsoState&` and return a const reference. I'll add a nested `LoaderState::Writer` with an `OwnLoader` accessor in a header private to the loader, and switch `SetPathPieces` and `GetOrderFromXML` to it. For `WebServiceState` I'll do the same through `OwnWebService`, and `Service` becomes const-callable. The reload cleanup moves into a loader function, `ClearStagingForReload`, which runs in the caller's transaction. It removes the line allowances, because a reload gives its lines new ids, and it removes the code-12 log entries through a new `DeleteLogEntries` helper (context 0 means every context). A test should check that a reload leaves no stale allowances or code-12 entries, that a failing reload logs its error again, and that the intake outcome matches what the load recorded.